Hover shading is defined separately in each place. The file list rows, the sidebar's appearance button and the performance rows each pick their own opacity of the label colour, and keyboard focus on these rows isn't drawn at all. The hover strengths should come from one shared scale so they stay consistent, and focused rows should show a focus ring.

Right now FileRowMetrics carries its own hoverFillOpacity of 0.06 of the primary label colour. The file list delegate uses it in both paintFile and paintHeader to fill the highlighted row. The sidebar has its own hoverOpacity, and the performance views have a paintShade helper. Because they are separate numbers, the levels can drift apart. The count pill's countFillOpacity is also 0.06, and it was chosen to match the row hover so that the pill still shows on a hovered row.

I'll move the row hover onto the shared hover fill at its strong step and drop hoverFillOpacity from the metrics. That way no stale duplicate remains. countFillOpacity stays a fixed value, but its comment should now point at HoverStep::strong, since that step is what it has to match. If the strong step changes, the pill needs checking again. The delegate also gets a focus ring: header rows get the inset rect and file rows get the background rect, both using rowCorner. A test should pin that the highlighted fill equals the strong hover step, and that the ring appears only when keyboard focus is shown.